When a model call fails, the error shown to the user includes the provider's raw JSON body, for example {"error":{"message":"bad key"}}. Users should see only the provider's human-readable message, "bad key", after the HTTP status, because the JSON is noise to them.

Today a failed model call turns into an error event whose text is "模型调用失败: " followed by the client's error string, with nothing taken out. For a 401, that is the status line and then the whole JSON body. The provider already puts a readable message inside that body at error.message. I want to pull it out and show "HTTP 401 Unauthorized: bad key". The hint logic keys on the cause, and the 401 case must still produce a hint that mentions 设置. So the extraction should only change the displayed text, not what the hint classifier looks at. I still need to check where the hint is derived and whether it reads the raw string.

Edge cases: the body is not JSON, the JSON has no error.message, or the error string has no JSON part at all. In each of these I should fall back to the original text unchanged. Probably nothing needs to change on the client side. The FailedModelCallCarriesAHintByCause test should pin down the exact extracted text, and that the hint survives.